At startup the search index begins reading the bank at once, even while the bank's pages are still being checked. A bank that turns out damaged and is rejected still gets indexed. Indexing should wait until the bank has been read and found good, and should not run at all if the program is ending.

Today InitMainForm finds the SearchBox right after BuildMainMenu and calls startIndex on the bank file with the database key. Nothing ties this to the page-by-page read that dmMain runs to find a damaged bank. So the index can read a bank that is about to be rejected, and that read competes with the check. I want the start to wait until dmMain says no page check is still to come or running. dmMain will expose that as PageCheckOutstanding, a public wrapper around its existing pageCheckOutstanding.

I'll poll with a QTimer parented to the main form, every 200 ms, rather than add a signal to dmMain. Polling spares the data module a new signal, and a parented timer dies with the window. On each tick I return early if dmMain is null or the check is outstanding. Otherwise I stop and delete the timer. If NeedTerminate is set or there is no SearchBox I skip indexing. If not, I call startIndex and still log any VellumError. A test should confirm that a damaged bank never starts the index, and that a good bank is still indexed once its check finishes.